When the address book runs a script and is also given files on the command line, the files open before the script starts. Any preview those files open then happens outside the script's control and output. The files should instead open as the script's first step, so such a preview lines up with the script's first lines.

Right now main calls window.openFiles(line->files) unconditionally, right after the optional printer setup and before the screenshot and script handling. When a script is given, the EditorScript runner starts only after the files are already open. Whatever opening them triggers, such as a preview, has already happened by the time the script's first line runs, so the script cannot address it as its first step. The fix is to skip the direct open when script is non-empty and hand line->files to runner.run so the runner opens them first.

That means EditorScript::run needs a new parameter for the file list, and it has to open the files before it executes any script lines. That change lives elsewhere and still needs checking. The non-script path stays exactly as it is. One thing I should check is the screenshot path: when both a screenshot and a script are requested, the screenshot would now be taken before the files open. A test should run a script with a file argument that opens a preview and confirm the script's first lines act on that preview.